The list window's File menu defines its own "&Customers..." and "S&tatistics..." captions, and the entry window's File menu defines the same captions separately. Translators must translate each one twice and could give the two menus different mnemonics. Both windows should show identical, singly translated captions.

In RecordListWindow::buildMenus the Customers and Statistics actions get their captions through the class's own tr(). The entry window builds the same two entries under the "EntryMenus" context. The comment already says C and T should match in both File menus, but that only holds if both translations happen to keep the same accelerators. The customers and statistics windows have the same problem with Back, File, Counting..., Searching..., and the sort captions. So I'm moving these texts into one shared place, SharedTexts, and having each window call it. I'm not leaving the literals duplicated, because that is exactly how they drift apart.

In this file the two captions now come from SharedTexts::customers() and SharedTexts::statistics(). The object names and connections stay the same. I still need to check that this file includes widgets/SharedTexts.h. A test should check that both menus show identical captions and mnemonics and that the object names mnuCustomers and mnuStatistics still resolve.